Files that the program reads whole, such as models, lexicons, scripts, trigram counts and constraints, are read without any size cap. A wrong path, for example /dev/zero or some unrelated huge file, can fill memory before anything fails. When a read does fail, the message does not say which file failed or why. Saving through the stdio-based writers can also leave a half-written file behind when the writer fails partway through. Reads should stop at a sensible limit and fail with a message that names the path and the reason. A failed save should leave the old file untouched.

Today the whole-file reader, ReadFileToBuffer, returns a MemAlloc buffer or null. Its comment says it refuses anything that is not a regular file, but it reports no reason. I want a reader that takes a byte limit and reports the cause: the file does not open, is a folder, is larger than the limit, or a read failed. The error text should quote the path. I'm using open, fstat and read in fixed chunks instead of stat followed by a single allocation. With chunked reads, pipes and devices also work, and a device with no end, like /dev/zero, stops once it passes the limit. The amount read then stays bounded by the limit plus at most one chunk. Regular files can be rejected up front using st_size. EINTR should be retried. On any failure the output string must be cleared, so that callers never see partial or stale data. The header gets per-kind ceilings set well above any valid file, so that callers can pass one of those.

For saving, the existing writers write into a FILE*. I'll point them at an in-memory stream instead. If the writer returns false, or the flush, ferror or fclose check fails, nothing reaches the disk. Only the final bytes are handed to the safe save, which keeps the old file if the disk write fails. The buffer is valid only after fclose, and it must be freed on every path.

The tests need to cover several cases. An exact-limit file containing an embedded NUL should read back intact. The same file with a limit one byte too small should fail. /dev/zero, /tmp and a missing path should each fail with an error that contains both the reason and the path, and the output should be emptied. A save whose writer fails after writing part of its output should leave "old contents" in place. A successful save should replace the contents. A save into a folder that does not exist should fail.